The batch command line now reads multi-page files and cuts column-set pages into text regions, and each line carries which region and paragraph it belongs to. But when pages are recognised in worker processes, the outcome sent back to the parent loses all of this. Lines arrive without their region or paragraph, the page's region boxes are dropped, and the parent cannot tell how many pages the file has. As a result, output from the parallel path differs from running with a single job. The forked workers should give exactly the same result as in-process recognition.

The worker-to-parent encoding covers only the older fields of a page. WriteResult puts out each line's text, indent, box and blocks, then the page bitmap. ReadResult reads them back in that same order. EncodeOutcome writes the page number, status, messages and an optional result. Recognition now fills per-line Region and Paragraph values and a Regions list of boxes on the result. The page output groups lines by region or paragraph and inserts paragraph breaks. A file can also have many pages, so the outcome needs a PageCount. None of this survives the trip through the worker pipe. In the parallel path the lines would all keep their default region and paragraph and the page would have no regions, so paragraph breaks and region runs would vanish.

I'll extend the format and keep the reader and writer in lockstep. For each line, two I32s go right after the box and before the block count. The region boxes go after all lines, as a counted list written before the bitmap. PageCount goes right after PageNumber in the outcome. For the region count I'll reuse the existing Count guard with a minimum per-item size of 16, one box's worth of bytes, which probably matches how WriteBox lays a box out; this needs a quick check against ReadBox. A hostile or truncated count then fails cleanly instead of forcing a huge resize. Both ends are built from the same program and the pipe is never persisted, so I need no version tag. A field-by-field text format or shared memory would be heavier than the existing byte writer warrants.

Edge cases: a page with no regions writes a zero count. An unopenable input's outcome has page 0 and no result, so PageCount still has to be written and read. A test should round-trip an outcome with several lines in different regions and paragraphs, two region boxes and a PageCount, and compare every field. A truncated buffer should make the decode fail.